Every TallyvaneError symbolizes its whole stack the moment it is made. The first error in a process therefore pays for loading all the debug information, and each error after that pays to resolve file, line and function for up to its frame limit. Most errors are handled or turned into a user sentence, and nobody ever reads their trace. Making an error should only record where it came from and stay cheap. The readable "file:line function" text should be produced when someone asks for it. A copied error must still give the same trace.

Right now CaptureStackTrace calls backtrace_full with a Collector. For each frame, AddFrame formats file, line and the demangled function into a string, and it stops once kMaxFrames is reached. Make stores that string in TallyvaneError::StackTrace. All the symbolization cost lands at construction, including libbacktrace reading the debug info the first time any frame is resolved. That is the cost I want to move off the error path.

My plan is to split capture from rendering with a small CallStack value type. CallStack::Capture uses backtrace_simple, which only walks return addresses. It pushes them into a reserved vector and stops at the frame limit, which becomes a public CallStack::kMaxFrames so tests can check the bound. CallStack::Text later runs backtrace_pcinfo over each stored pc and builds the same "file:line function" lines. A vector of addresses copies plainly, so a copy of an error renders the same text. I prefer this to caching the string lazily inside the error, because that would need a mutable field and some locking. One subtlety is that a single pc inside inlined code yields several lines, one per function inlined there. So AddLine must not count frames or stop early, and the limit now applies to addresses, not lines. When State() returns null, both Capture and Text give back empty results.

TallyvaneError swaps its StackTrace string for a Stack member and gains a StackTrace() method that calls Text(). Make changes to call CallStack::Capture, and any other callers of the old field probably need a look. The test should check that the stack is not empty and that the address count is at most kMaxFrames. It should also check that the first line names the test by its source line, or, in a release build without debug info, as "?:0 " followed by the test's symbol. Finally it should check that the text ends in a newline and that a copy yields identical text.